RemoveFolder's contract is vague. Callers don't know whether a folder path ending in "/" or "\" is accepted. They also don't know whether symbolic links or subfolders inside it might be deleted, not just left unfollowed. Callers cleaning up scratch folders need both answers stated plainly.

Today the comment on RemoveFolder says it deletes the plain files directly inside the folder and removes the folder only if that leaves it empty. It says subfolders and symbolic links are never followed. That wording leaves two gaps. "Not followed" does not rule out unlinking a link or removing an empty subfolder. It also says nothing about a trailing separator, which callers building paths by concatenation will often pass. I want the comment to promise that a trailing "/" or "\" is fine and that subfolders and links are neither followed nor deleted. Since RemoveFolder reports nothing, the comment is the only guide a caller has. The sibling comments on LogFile::Open and IniFile::Load are being tightened the same way, toward plain files only.

The implementation probably needs a look so it really matches this: it should strip the separator, or tolerate it when joining entry names, and skip non-regular entries before deleting. Tests should cover a path with each trailing separator, a folder holding a link and a subfolder (both must survive, so the folder stays), and a folder with only plain files (which must vanish). While editing, I'll also put the enum's opening brace on its own line to match the struct, and single-space the field comments in VoException.